Replace All on a large document is slower than it should be. The whole replaced text is built up front as one big string, even though it is probably not needed on every path. The result must stay identical, including the returned count and cancel behaviour, while avoiding that wasted work.

Right now ReplaceAll calls ReplaceAllInText on the full old text, which finds the matches and also produces the new text in one pass. Only after that does it run its checks between the search and the point where it calls text.BeginUpdate. That code probably includes a span-based route through ReplaceSpans that works from the matches and never reads r.text. In that case the full copy of the document is wasted time and memory. I want to split the work: FindReplacements collects the matches and the cancel flag, and ApplyReplacements builds the text from old, r.matches and replacement just before the whole-text update that needs it.

I am not adding a lazy flag inside the result, because keeping two explicit calls makes it clear where the text is built. The cancelled path still returns 0 before any text is built. The new split functions have to be declared and defined wherever ReplaceAllInText lives, and its other callers need a look. Tests should show that both paths give byte-identical text and the same returned count, that cancelling leaves the text unchanged, and that matches next to line breaks come out the same.